The request constructors (incremental backup, selective backup, full backup, archive logs, restore, activate) take long runs of unnamed positional arguments, often twenty or more. Call sites are hard to read and easy to get wrong. Common request options should be set by name, so that benchmark and test code stays understandable and mistakes are less likely.

Right now this benchmark builds DKyvIncrBackEri with a long run of positional arguments: null status callback and handle, 1000, the specs, 10, buffers, bufferKb, nSessions, a zero, 2, three more zeros, the options file, "NODE1", "secret", the config path, and a trailing 0 and nullptr. Nothing at the call site says which zero is which. Many of the same shared fields (status function and handle, interval, buffer count and size, sessions, size estimate, max objects per transaction, option file, node, password, config file) repeat across the request types. Collecting them into one RequestSettings struct with defaults lets callers set only what they need. Only the request-specific arguments stay positional, and here those are specs plus two zeros.

The config path has to live in a named std::string first. Storing the c_str() of a temporary would leave configFile dangling. Every other construction site has to move to the new form too, including incremental, selective, full, archive, restore and activate in the tests. I have to map each old argument carefully, and leave the status callback null by default. The existing backup and restore tests should catch any argument I map wrong.